On displays with a scale above 1, the launcher window opens too small and its minimum size is wrong. On platforms where window coordinates are pixels, the 1024×620 window and its 820×520 limit are taken as raw pixels. The window should be sized in screen units at every display scale, and it should keep that sizing when it moves to a monitor with a different scale.

Right now runLauncher creates a 1024×620 window and passes the fixed numbers 820 and 520 to glfwSetWindowSizeLimits. On a system that reports window coordinates in pixels, a display at scale 2 therefore shows a window half the intended size, with half the intended minimum. The frame loop also lays things out in window coordinates, so the UI comes out tiny as well.

GLFW already provides GLFW_SCALE_TO_MONITOR, which enlarges the window by the content scale and follows it across monitors, so I set that hint before creating the window. The minimum size cannot simply be scaled once at startup, because it has to change when the window moves to a monitor with another scale. So runLauncher should compute the limits from the window's current display scale through shared helpers, and the frame loop should reapply them whenever unitsPerCursor changes. It also has to convert layout sizes and cursor positions into screen units. Tests should check that at scale 1 the limits stay 820×520, that they scale correctly at 2, and that cursor coordinates map onto layout units.